When an automation client asks for a very long answer, such as the resource list of a large folder, the server handles the output badly. The answer text is copied into the connection's buffer. Each partial socket write then moves the unsent remainder to the front of the buffer, so a big reply drains in roughly quadratic time. After the reply has gone out, its memory stays allocated for the life of the connection. Long answers should go out without repeated copying, and their memory should be returned once they are sent.

Today `send` appends each line to `connection.output` and adds a newline. `write_pending` keeps a local `sent` counter, loops on non-blocking `::send` until the socket stops taking data, and then erases the sent prefix from `output`. On a large reply the socket takes only a buffer's worth per pass, so every pass shifts the whole remainder down. The copy made when the line is appended doubles the peak memory. Once the buffer is emptied, its capacity stays as it is.

I will move the send offset into the connection as `output_sent`, so it survives between passes. The sent prefix is erased only when it is more than half the buffer, which keeps the total moving linear instead of compacting on every write. When everything is out, I reset the offset and clear the buffer. If the capacity is above a threshold of 16 MiB, I swap in a fresh string and call `malloc_trim(0)` so the allocator actually hands the pages back. In `send`, an idle connection takes the line by swap rather than by copy, and the newline is appended afterwards. Appending to a buffer that still has unsent data is still correct, because the offset only ever points into the already-sent prefix. The `max_pending_output` check still runs against the full size, sent prefix included, so it can drop a client a little earlier than before; I should check that this is acceptable.

Tests should cover several things. A reply larger than the socket buffer must arrive complete and in order across many partial writes. A line queued while earlier output is half sent must follow that output intact. The offset must reset to zero after a full flush. A broken connection must stop writing.